The desktop program's command line takes only a program folder, full screen, a zoom and the game. There is no way to say where saves should go, and no way to make a run stop after a given number of passes. Both are needed for testing and for running the same game from different setups. Please add `--save-dir DIR` and `--max-passes N`. N must be a whole number of zero or more. A missing folder or a bad or missing number must fail with a clear message. When neither option is given, the current behaviour must stay as it is.

The command-line parser now fills an options record with program_dir, full_screen, zoom, game and help. Unknown or malformed input fails with a message such as "--zoom takes 1, 2 or 3" or "--program-dir needs a folder". The test is table-driven: each case lists the arguments, whether parsing succeeds, the options it expects and the error text. Each expected record that is not left empty is written as a positional aggregate, so any field I add changes every one of those initializers.

I am adding two fields to the options. The first is max_passes, placed right after zoom. Its default is -1, which means no limit. The second is save_dir, placed last, with an empty string as its default, which means the usual save location. The existing cases with a written-out record have to be rewritten in that field order. That is awkward, but only the cases that spell out their whole record need it, so each of those expectations is restated with the two new defaults. I could use designated initializers, but I'll keep the style the table already uses.

For `--max-passes` I want strict parsing. Zero is valid, and probably means stop before the first pass. Large values such as 2000000 must work. A negative value like "-5" is rejected. So is "1e6", because a lenient float or stream parse would quietly accept it, and the whole token has to be digits. A flag with nothing after it is rejected too. All three failures share one message, "--max-passes needs a number". `--save-dir` follows the `--program-dir` pattern and fails with "--save-dir needs a folder" when no folder follows. The error text has to match the table exactly. Where these values go after parsing, into the engine's save path and its run loop, still needs a look in the program's startup code. The usage text in kDesktopUsage should probably list both options as well. The test only checks that it still mentions "--program-dir DIR".

Separately, QtHost is losing its static OpenerArgument. That helper turned a target the engine names into what the desktop opener gets: a file-system path when the target sits under a game folder, the text as written otherwise, and "./" put in front of anything that would read as an option. Its test lives in this file. It builds a temporary folder, names targets under it through EngineFolder, and uses std::filesystem and base/paths.h only for that. When the function leaves QtHost, the test goes too, along with the filesystem include, the fs alias and the paths header. The file's opening comment should stop mentioning the opener's argument. That conversion logic most likely still exists somewhere, so I need to check that its cases are still covered wherever it ends up. Those cases are a game-folder path, a web address with query characters, a plain Shift-JIS name, and targets like "--help" and "-x" that must not reach the opener as options.

The test should pin the defaults on a plain game argument. It should check `--save-dir` with a folder and a game, and `--save-dir` alone failing. For `--max-passes` it should check 0 with a game, a large value without a game, and the three rejections. The loop over the cases gets comparisons for max_passes and save_dir, so every case verifies them, including the old ones, which must now show -1 and an empty string.

One edge case needs thought: a value that overflows int. The strict digits check lets it through, and a conversion with no range check would wrap. I'll make it fail with the same "needs a number" message, although the table doesn't cover it yet.